Merging the rest lines of a D2R step chart currently goes through a walking merge that builds jumps over the line list. It is not suited to taking lines as they arrive, and a chart can need a merging pass every few lines. I want a merge that runs over a stream of lines and keeps only the lines still in flight. It must give exactly the same result as running whole passes one after another, including on charts where passes pile up, merge again long after their first merge, or wait on one another.

Today the tests compare the walking merge, `MergeD2rStepLinesByWalking`, and `MergeD2rStepLinesFully` against `MergeByWholePasses`. They use random lines, long random lists meant to build and take jumps over jumps, and the creeping-merge chart in which every pass merges only one pair. Whole passes stand as the reference: each pass merges a line with a following rest line of the same length when that length is shorter than a quarter, and the next pass runs over the result.

Whole passes run one after another have to hold the whole chart. If they run side by side over a stream, they only need the lines in flight. The catch is that a chart can need a pass for every few lines, and most of those passes merge nothing after their first merge yet still take every line. Running one machine per pass would be too slow. So I am writing the streaming merge as blocks of passes that have taken the same lines. Passes inside a block that stand alike form a class, and the block decides once per class. When a line makes some pass merge, or might, the block is cut at that pass. The passes after it take back the line they took early, each class remembering where it stood one line earlier, and then take the merged line or wait for it. Blocks that come to take the same lines again are joined. A single last machine stands for all passes that have not merged yet. I prefer this to keeping the jump structure because it fits a stream and leaves memory bounded by what is in flight.

The hard cases are the ones this bookkeeping can get wrong. Passes can pile up behind one another, stand at every position a beat allows, merge again much later, or have to wait on a line that is not settled yet. Triplet lines in the new test are never rests. A beat of more than one line makes a pass skip lines. Cutting and joining blocks at the wrong moment would give a result that is only slightly off, so I need tests that push hard on these cases.

The existing tests move over to the new function unchanged. The random and long-list ones keep their seeds and sizes. The long-list comment now speaks of many passes running side by side instead of jumps. The creeping-merge test still checks `MergeD2rStepLinesFully` as well.

I am also adding a test that repeats a random bar of 1 to 24 lines until the list reaches at least 1500 lines, starting from a non-rest "8." line. Rounds cycle through three mixes of lengths: only "8.", then "8.", "4." and "4p", then all five including "4P" and "T:". Non-triplet lines are rests with 65 in 100 odds, probably through the second argument of `Line`. Repeating a bar is what makes passes pile up and merge again long after their first merge. Each round must match `MergeByWholePasses` exactly.